Searching a table for a value with locate is slower than it needs to be. Each row's value is copied on every comparison, even for ordinary stored columns, and this adds up on large books such as a decades-long diary or cash ledger. The search should compare stored values directly, with results unchanged.

Right now locate goes through valueAt for every row. valueAt returns a Value by value, so each iteration copies whatever sits in the row, or in the edit buffer for the current row, just to compare it and throw the copy away. For lookup fields valueAt really has to compute something: it resolves the key field and calls lookup. For plain columns it only reads r[1 + field.column()], where r is m_buffer when row == m_cur && isEditing(), and m_rows[row] otherwise.

I plan to split that final read out into a private helper that returns a const reference. valueAt can then delegate to it. locate will use the helper for non-lookup fields and keep valueAt for lookups. The helper must keep the buffer-versus-row choice, so locate still sees unsaved edits on the current row. I considered changing valueAt itself to return a reference, but lookup fields produce temporaries, so that can't work. The declaration also needs adding to the class header. The loop condition can carry the found < 0 check in place of the break. A test should confirm that locate still finds the first match, still finds matches on lookup fields, and still sees an edited buffer value.